The effect page's rows (fade duration, title shadow position, size and intensity, title duration) each carry their own hand-typed minimum and maximum, and so does the device simulator. These copies can drift from the variable catalogue and from each other, so a slider can offer values the device rejects or hide ones it accepts. Each row's range should come from the catalogue's range for its variable.

Today PageEffect builds each EffectRow from a Settings literal that carries a variable, a label, a hand-written lower and upper bound, a further number and two flags. So _FADEDURATION is given 5..250, _TITLESTART and _TITLEHEIGHT 0..2047, _TITLEALPHA 0..256 and _TITLEDURATION 10..250. The simulator's VariableRule rows have their own min and max for each variable. Nothing holds either copy to the catalogue. I plan to drop the two bounds from EffectRow::Settings and have the row ask for variableRange of its variable, which the binding tests are also to use for ScrollBar controls. The other number and the flags stay as they are. Narrowing the literals by hand would only move the drift around. The simulator is changing the same way: its rules lose min and max and take the catalogue's range, narrowed only by the model or its message cells.

The catalogue's ranges may not match the old numbers, for example the 5 floor for fade duration. Any row whose range moves changes what the user can pick, so that needs checking against the device. EffectRow's constructor and any other users of Settings need updating, and other pages with literal ranges need a look. A test should check that each row's scroll bar minimum and maximum equal variableRange. It should also check that a reported value beyond the range puts the thumb at the nearer end and does not widen the bar.